When the gateway answers a chat message with a run id of its own, any events for that run that arrive in the same read as the response are not credited to the message. The deltas and final get lost, and the reply never shows. Events that follow the response right away need to belong to the run it names.

Right now `sendChatMessage` picks the gateway's `runId` out of the `chat.send` response only after `co_await _sendRequest` resumes. That means the run's pinned id still holds the idempotency key during the gap. `_handleResponse` completes the pending request, but the coroutine resumes later. If the run's delta and final frames are already in the same read, they are dispatched first. Their `run-named` id matches nothing, so the run misses them. The pinning has to happen synchronously inside `_handleResponse`, before `pending->complete`, so that any later frame sees the new id.

To get there, a response has to map back to its run. I'll store the `chat.send` request id on the Run, drawing it in the sender before the request goes out. `_sendRequest` then takes an optional id and only draws one itself when that id is empty. `pinStartedRun` looks the run up in `m_runs` and applies the same conditions as before: ok set, non-empty, different from the pinned id, not awaiting a follow-up, plus inserting the id into `m_claimedRunIds`. The test should send the response and both events back to back, then check that the run gets exactly that delta and final.